The sky-place and element-span helpers, skyPlaceOf and elementSpanWarning, are reached as part of the app namespace even though they are astronomy logic, not application plumbing. The same mixing shows up elsewhere in the host, where glTF geometry and transform helpers sit loose in the host namespace. The helpers should live under a namespace named for what they do, so that callers and tests reach them by that name. The aim is clearer code organisation and less clutter in the general namespaces. Behaviour, results and warning texts must not change.

The positions tests call app::skyPlaceOf, which builds a sky place for a body seen from the Earth with the Sun and an optional primary. They check elongation, phase angle and position angle against known geometry, and check that the Earth seen from itself gives nothing. They also call app::elementSpanWarning, which checks that a model date or range inside the preset's element span gives no warning, and checks the exact warning text for 2100 and the prefix of the text for a 2026 to 2051 range. These helpers are probably being moved out of app into a places namespace, next to a similar move of the glTF mesh and transform helpers under gltf. I will give the moved functions the same signatures and results and only change the qualification.

In this test file the fix is to qualify the calls as places::skyPlaceOf and places::elementSpanWarning. I could add a using-declaration at the top, as the glTF test does for PrimitiveMesh and profileValueAt. Here there are only a few call sites, though, and the explicit prefix makes the new home plain at each use. The longer qualifier pushes the "Earth from itself" expectation over the line width, so its message moves to a continuation line.

No expected value changes. The tolerances of 0.6 degrees and 1e-6, the warning strings and the "38 orbit axes" count all stay as they are. That is the point: the tests confirm that the move keeps behaviour identical. I still need to check that the header declaring these functions now opens the places namespace and that this file includes it. Any other callers of the old app names, probably in the app layer itself, must be updated or given a forwarding declaration so the build stays whole.